While registering a new word, the main window gives no help with its meaning, so the user has to type every definition by hand. The window should offer meaning suggestions from the installed dictionaries during registration only, and keep them out of other editing modes and normal use.

FrmMain keeps a MeaningSuggestions helper built on the form, and the key filter only passes keys to it when m_mode is Register. That gate covers keystrokes, but the helper has no idea when registration starts or ends. Any popup or pending lookup it holds would outlive the mode. The mode-switching code is the natural place to tell it. applyEditingControls(int mode) runs when editing begins, so I call setRegistering(mode == Register) there, which keeps it off in the other editing modes. applyNormalControls runs when things go back to normal, so it calls setRegistering(false).

I would rather push this state to the helper than have it poll editMode(). Pushing it here keeps the helper free of FrmMain and puts it next to the other widget toggles.

m_suggestions is created in the constructor. I still need to check that neither apply function can run before that. A test should enter Register mode and confirm the helper is active. It should then switch to another editing mode, and back to normal, and confirm it is inactive each time.